The servo toolbar pictures for a legacy PQL target are refreshed by reading the axis status synchronously on the GUI thread, from the main window's status timer. While the line is slow or busy, the whole window stalls. The status should be read without blocking the interface. The pictures should update once the reply arrives, and a new read should not start while one is still pending.

Right now UpdateServoButtons calls QueryValue("sta " + first axis) directly and then sets ServoOffImage and ServoOnImage from the result. Bit 0x80 picks 27 over 26, and a negative value picks 29 over 28. The icons are set right after. This runs on the GUI thread whenever the buttons are refreshed, so every status tick waits on the serial line. The connection already has RunJob, which runs work on the line thread and then a completion back on our side. So I'll do the query there, keep the result in a shared int that starts at NoValue, and move the image choice and setIcon calls into the completion. The image logic itself doesn't change.

Updates must not overlap, so I'll record which connection a read is pending on in a QPointer member, ServoQueryOn, in the header. While it is set, further calls return early. The completion clears it. Because it is a QPointer, it probably also clears if the connection goes away mid-read, so the guard can't stick. I'll capture the axis name by value so the job never touches AxisNames off-thread. The shell test has to wait until ServoQueryOn is null before checking the pictures. With no answer set, that still means 27/28 from NoValue. After "T=80000000" it means 26/29. The terminal's "EST T" path also does a blocking reply wait and is moving to the line thread in the same spirit. Its test now waits for the line to go idle.